A read on the shared database that cannot begin, for example because another program holds the file's write lock, only fails on the first row fetch, after the caller may already have changed things. The failure should surface when the reader is constructed. Also, a failed row fetch on the Qt query path is currently taken as the end of the rows when it should raise an error.

Today the Reader constructor on the native SQLite path prepares the statement and binds the parameters. The first sqlite3_step only happens on the first Next(). So a locked database, or any error from starting the statement, goes unnoticed when the reader is made. QSqlQuery::exec, by contrast, runs up to the first row. I'll do the same: pull the stepping logic out of Next() into a Step() helper, call it at the end of the constructor, and keep the result in first_. The first Next() then hands back that cached result without stepping again. Step() still checks done_, so an empty result stays empty. The other choice is to throw lazily and make callers cope, and that leaves the original hazard in place.

On the QSqlQuery path, Next() returns q_->next() as it is. A false return there can hide an error. I'll check lastError().isValid() and throw it before returning false.

The test takes an exclusive lock from a second raw connection with busy timeout 0. It expects construction to throw with "locked" in the message, and Sql::List to throw. After rollback, a normal read still returns one row and then stops.